Today the single-file run writes only four computed columns: Glycan, PepMods, GP_Mass and GP_Isotopes. It writes nothing in m/z. That leaves users to convert masses and isotope patterns to m/z themselves. It also leaves them to work out whether a measured precursor was picked on the monoisotopic peak or on a later one.

When the options name a charge column, a list of charges or a precursor m/z column, the output should carry the matching m/z values. When a precursor column is named, it should also carry the isotope offset and the ppm error. The run should say how many rows matched a peak other than the monoisotopic one. If a named column is missing from the table, the run should report it the same way it reports a missing count column.

Right now `plan_output` takes only the layout. It walks a fixed table of four names (Glycan, PepMods, GP_Mass, GP_Isotopes). Each name either reuses an input column of that name or is appended at the end, and `Added` tells `Computing` what to write in each cell. `check_columns` only looks for the five count columns and PepSeq. Nothing reads a charge or a precursor cell, so the row computer has no way to produce m/z values.

The fixed list has to depend on the options, so I'll replace it with a function of `Options` that returns the added columns in order. It gives the four every run gets, then GP_MZ and GP_Isotopes_MZ when `charge_column` is set. After those come one GP_MZ_z<charge> per `options.charges` entry, then GP_Isotope_Offset and GP_PPM when `precursor_mz_column` is set. The per-charge columns all share one `Added::MzAt` kind, so the plan needs a parallel `which` vector holding the index into `charges`. `Computing` can then write `out.mz_at[plan_.which[j]]`. I'd rather keep that index than add an enum value per charge or parse it back out of the column name. The existing reuse-if-present rule still applies, so a table that already has GP_PPM gets it overwritten in place and not duplicated.

The charge and precursor columns are named by the user. The plan should therefore keep both the names and the resolved indices. `check_columns` can then report the missing name through the same "table has no column" error, checked after the counts and PepSeq. Those two column indices feed the new `charge` and `precursor` members of `RowCells`. The worker already sets its other cells with `cell(plan_.x)`, so I'll do the same, and probably `cell` already returns an empty cell for -1. Unusable charges or precursors, such as a charge of 0 or an NA precursor, should give empty cells rather than errors. That handling lives in the row computer, per the `RowOutput` comment.

The summary line needs counts from every piece. Pieces run on workers and are merged in order, so I'll add `with_offset` and `off_mono` to `Piece`. They get reset along with `max_peaks`, bumped when `out.has_offset` is set, and summed in the ordered sink. After `progress.close()`, if any row's offset was non-zero, the run writes one line to stderr. That keeps the output identical for every thread count, which the threading test already checks.

The row computer now needs peak positions, not just intensities. That probably needs isotope pattern data set up before any worker touches it. So `run_single_file` calls `prepare_isotope_patterns()` once, before typing the table, rather than relying on lazy setup in threads. That calls for including the pattern header, and `<tuple>` for the column tuples.

A test should pin down several things. The header order needs checking for a run with a charge column, charges of 2 and -2, and a precursor column, with input columns first. It should check the GP_MZ and GP_Isotopes_MZ values against known peak positions at positive and negative charge. It should check offsets of -1, 0, +1 and +2 with their ppm values. Rows with charge 0 or an NA precursor should get empty cells. Finally, the error should name a configured column when it is missing.